When saving, the writer checks as late as it can whether an editor changed the file on disk since it was read, and only then replaces the file. On Linux, though, replacing the file still syncs it to disk a second time after that check. On a file that is already on disk, that sync flushes the disk's cache and takes milliseconds, so an editor's save can land unnoticed and be overwritten. The replacement should follow the check as closely as possible. Failures should still leave the old file and no stray files behind.

Today FileIo::write hands the bytes to a QSaveFile and syncs them with syncToDisk. If readBefore is given, it then compares the file on disk with what was read and reports a change. Last, it calls file.commit(). The late comparison is there so that an editor's save made during the write is caught. But commit() syncs the temporary file again before renaming it over the target. The data is already on disk at that point, so this second sync mostly waits for the disk's cache to flush, and that wait falls between the check and the rename. That gap is the problem I want to close.

The fix is to do the rename myself and skip commit() where I can. On Linux, QSaveFile probably writes an unnamed temporary file, so there is nothing to rename. I can give it a name by calling linkat on /proc/self/fd/<handle> with AT_SYMLINK_FOLLOW, placing it beside the target so the rename stays on one filesystem. I do this right after syncToDisk and before the check, so the only step left after the check is std::rename. I use std::rename because QFile::rename never replaces an existing file. After a successful rename, file.cancelWriting() only drops QSaveFile's own handle or name; the data stays under the target. The check itself stays where it is.

I choose the name to match the pattern QSaveFile uses for named temporaries: the target, a dot, and six letters or digits. clearAfterCrashedWriter already deletes "name.??????" files that a dead writer left while it held the lock. A crash between the link and the rename then leaves a file that the same cleanup finds, and that cleanup's comment should say a Linux write names files this way too. If a name is taken, linkat fails with EEXIST and I try another, up to 16 attempts. Any other error, such as no /proc, stops the loop and returns an empty name. An empty name means falling back to commit(), so write never gets worse than it is now.

On Windows, QSaveFile keeps its temporary file open without sharing, so only commit() can rename it there. On Unix systems other than Linux there is no /proc/self/fd. Both get a version of the naming helper that returns empty and keep the current path. The includes change with this: cerrno moves out of the non-Windows block, since errno is now used in shared code. I also need cstdio for std::rename, QRandomGenerator for the letters, and fcntl.h for AT_FDCWD.

The failure paths must clean up the extra name. The failed lambda removes the named file, if there is one, before cancelWriting. That covers a detected change and a failed rename, so the old file stays and no stray copy remains. After a successful rename I clear the name, so nothing removes the target by mistake. I use finalPath(path) as the rename target, as the cleanup does, probably so that a symlinked path replaces the real file and not the link. That still needs a look.

A test on Linux should check several things. A normal write puts the new bytes at the path and leaves no "name.??????" file beside it. A write whose readBefore no longer matches returns the change, keeps the old contents, and leaves no extra file. With a pre-existing file under a random-looking name beside the target, the write still succeeds. If it can be arranged, another test should cover a crash between link and rename, checking that clearAfterCrashedWriter removes the leftover file.